The CD player control does not refresh its display while a disc is playing or paused. It reflects the drive's state only when a command is answered, so the current track and position fall out of date as playback advances. It should keep itself current while the disc plays, and stop polling when nothing is playing.

MMControl learns the drive's state only through CdDevice::answered, which fires after a command such as Play or Next. Between commands, m_status and the buttons stay frozen. Playback moves on by itself, through the digital stream or the drive playing analog, so the control cannot tell when the track changes or the disc reaches its end. The player side now accepts a CdCommand::Status that does nothing and returns status(). That gives me a cheap query, so a QTimer can request it every 250 ms.

I start and stop the timer inside answered() and not in the button handlers. That way every answer, including the answers to the polls, decides whether polling goes on. It keeps running in Playing or Paused and stops in Stopped, Closed, or after a problem. I check isActive() before calling start so that each poll's own answer does not restart the interval. A test should check that polling begins with Play, goes on while paused, and ends once status leaves those modes.